A word list given with --words should cost about its own size in memory however it arrives. Today a plain file is read two or three times, and long words of 15 letters and more are sorted through a few extra bytes each. A pipe or device is first held in memory whole, so it costs more than a file does. A single enormous word is not covered at all. I want every source (file, pipe, one 16 MB word) to peak at the file's size plus a small fixed amount. The lists must still hold each plain word exactly once, in order.

Today a regular file is read from disk once to count each list's words and again to place them. It is read a third time to put the words of 15 letters and more in order, and that sort spends a few bytes per long word. A pipe or device is read into a held buffer by the source first, and the lists are then built from it. So the memory test allows size plus a quarter plus 4 MB, and it only tries plain files, mixed or long-only. Lists of 2 to 14 letters are already sorted where they stand when a search first asks. The long list is the odd one out, and so are non-regular inputs.

I want one reading path for every source. The file is read once into a single malloc'd block that the word file owns, the lists are laid out inside it, and every list of 2 to 15 letters is sorted in place on first use. I could keep the multi-pass reading for plain files, but a pipe can't be read twice, and two paths are what make the pipe case expensive. I could also sort each list through a vector of string_views, but that costs 16 bytes a word, which is more than most short words. So the sort has to order newline-ended lines inside the text itself, borrowing only a bounded buffer. I'm putting that in its own LineSort unit as SortLines(text, buffer), so it can be tested on its own. It sorts through the buffer whole when the text fits. When it doesn't, it merges from either end or moves a line to its place and merges around it.

Reading once means lines, CR LF pairs and the byte-order mark can be split at any read boundary. Lines much longer than a read can also run through many reads and across the blocks the lists are kept in. To exercise those splits, the constructor takes a `piece` argument, the most bytes read at once, at least 17. It defaults to 1 << 16.

The tests need to pin this down from several sides. SortLines must agree with std::sort on random, sorted and reversed lines, with buffers from 1 byte up to 1 << 18, so every branch runs. For the reader, I'll build an awkward file. It has a BOM, CR LF on some lines and a lone CR inside others, capitals, a digit or apostrophe in some words, and three 100,000-letter lines, one plain and two spoiled near the end. It also has 14,000 four-letter words after one of them, which is more than a block of one list, and no final LF. The expected words come from getline plus lowercasing and filtering, deduplicated and sorted. That file is then read with pieces of 17, 18, 20, 29, 64, 4096 and 1 << 16, and once through a real pipe. For the pipe, a writer thread feeds the first three bytes one at a time with pauses, so the BOM itself is split. The test ignores SIGPIPE around the close, so that a writer left with bytes to write gets EPIPE instead of a killed process.

The memory test becomes four shapes: mixed, long-only (15 or 16 letters), the mixed file piped through cat to /dev/stdin, and one word of the full 16 MB. The bound tightens to size plus 5 MB, since the program's own share should be about two megabytes and nothing should scale with the word count.

One small tidy-up: the million-byte stdin line in the dash test is built with append instead of chained operator+ temporaries. The resulting string is the same.